Snapshot files are handled too trustingly. When a snapshot is read, whatever sits at the path gets opened: a FIFO blocks the window and a device such as /dev/zero never ends. The folder creation builds whatever directory the path implies. Snapshots should be read only from regular files of bounded size. Replacing a snapshot should follow the same disk-file rules as the rest of the application. Folders should be created only for known chip models or the temp area under the data directory, so a bad name cannot create arbitrary directories.

Right now ReadAll opens the path with a plain QFile and calls readAll, so the read has no size cap and no check that the target is a regular file. A named pipe makes the open hang, and a character device keeps returning data. Replace writes through QSaveFile, and MakeFolderFor calls mkpath on the absolute parent of any path it gets, so whatever folder a caller composes gets created.

Other readers are moving to the shared DiskFile helpers: ConfigFile's Load uses ReadWhole with kTextLimit, and the IP list builder's CanOpen uses OpenRegular. I'll use the same helpers here rather than adding a local QFileInfo::isFile check before opening. A separate check can go stale before the open happens, and OpenRegular checks the file it actually opens. ReadAll becomes ReadWhole with kTextLimit, since a snapshot never gets much bigger than the transfer buffer. Replace hands its bytes to DiskFile::Replace as a QByteArrayView. For callers that still need a QFile, OpenForReading takes the descriptor from OpenRegular and hands it over with AutoCloseHandle. If QFile refuses the descriptor, I close it with ::close so it doesn't leak.

MakeFolderFor now takes the home directory and a folder name. It creates data/<folder> only for "temp" or a name in ChipProfile::Models(). Every caller of MakeFolderFor has to change to the new signature, and I still need to check what each one passes. Tests should check that a FIFO and a device are refused without blocking, that an oversized file is rejected, and that a folder name outside the allowed set creates nothing.